When a Word label repeats a heading, as a second package label does, the import currently loses that second part as a section of its own. The title is remembered only once, and the heading is sent to the section that already exists, so the later text piles into the earlier section. A heading that repeats an earlier title, in any letter case, should become a new top-level section. It should sit where the label puts it, hold the text that follows it, and carry the same code as the earlier section. That way nothing in a multi-label document is merged or dropped.

Right now the Word side calls `keepSection`, which asks `HasTopLevelSection` and adds a section only when the template lacks the title. `RememberSectionInformation` skips a title it already holds (an exact, case-sensitive match), so `RememberedSectionTitles` has no duplicates. `topLevelSection` walks structuredBody and returns the first section whose title matches, case-insensitively. So a second "A" heading finds the template's "A" again, the text after it lands there, and the finishing pass moves that section once by its first remembered place. The second package label is effectively folded into the first.

I'll give clsSPL a single entry point, `OpenSection`, that says which of three things happened: the template's section, a newly added one, or a repeat. To spot a repeat I need to know which titles have already been opened in this document, so it keeps `openedSectionTitles_`, compared case-insensitively. If the title exists and has not been opened before, it opens the template's section. Otherwise it calls `AddSection`. For a repeat of a template title, I take the new section back out of `AddedSectionTitles`, since the LOINC pass only codes added sections. I then copy code, codeSystem and displayName from the earlier section's code. A repeat of an added title stays in `AddedSectionTitles` so the LOINC pass codes it too. `RememberSectionInformation` must now append every time, so a repeat has its own place in the order. Both the header comment and `keepSection` change: for a repeat, `keepSection` logs an information message rather than the template-mismatch warning.

Text for a repeat has to reach the new section and not the first match. I track `lastSection_`: `AddSection` sets it, and `OpenSection` sets it to the template section it opens. `topLevelSection` returns `lastSection_` first when its title matches and it belongs to the current document. After a repeat, lookups by title therefore find the latest copy. `Initialize` must clear both new members so that a reused clsSPL does not carry a stale node or old titles into the next document. The ownerDocument check guards against the same thing.

Edge cases are case differences: "a" after "A" counts as a repeat and still gets "A"'s code. An added title repeated twice gives two added sections. The test should open A, B, a, New, New and expect Template, Template, Repeated, Added, Repeated. After unused sections are removed, the top-level titles should read in that order and each section should hold its own text. The first three should carry the template code, and `AddedSectionTitles` should be exactly New, New. The ordering pass that moves each section to where its title was first remembered probably still needs a look, to check it handles repeated titles without merging them.